The recoil test for tanks and the trail test for bullets still paint their backdrop with the old terrain-drawing call. Elsewhere the code now treats drawing the ground as its own step, and other tests in this file already exercise that. These two tests should draw their background the same way as the rest, so they keep compiling and keep comparing against the real background.

TheGunIsPushedBackByItsRecoil and TheTrailFollowsTheBulletAtItsSevenDistances each take a bare reference picture, then redraw the background for every case before drawing the tank or bullet. They take that picture by calling DrawTerrain, presenting the frame and grabbing WindowPicture's pixels. The redraw also uses DrawTerrain. The same file already has a DrawGround test, MatchesTheBackgroundWithEveryCellDrawnOverIt, so the ground-drawing function is the one the rest of the code expects. I think DrawTerrain has probably been renamed or folded into it, though I still need to check the other files to confirm.

The fix is to use DrawGround in all four places: both bare captures and both per-case redraws. The reference picture and the per-case backgrounds then come from the same routine. I keep everything else the same, including PlainBattle, the recoil cases based on reload and bulletDamage, and the seven trail distances. A mixed setup, such as a bare picture from one routine and redraws from another, would make the pixel diffs compare against the wrong background. The assertions themselves stay the same, since what they check (recoil offset, trail positions) has not changed. I should search the project for any other callers of DrawTerrain that still need updating.